Loading a language file gives the caller only a list of lines, and that list comes back empty whether the file is missing, cannot be read, or is far too big. The program therefore cannot tell these cases apart or warn about them. A huge or damaged language file should not be read whole into memory or quietly ignored. The loader should say whether the file was read, a start-up that meets an oversized file should record a problem the user can see, and the text lookup should keep its present results.

Today the test drives the language code through `LoadLanguageLines(path)`, which returns a `QStringList`. `LookupText` and `ResolveTexts` take those lines, already split with `SplitLines`. An empty list is the only signal the caller gets. `missingFileGivesTheBuiltInTexts` relies on it to fall back to the built-in texts, and the check over the shipped list only asks that the list is not empty. Nothing tells a read failure or a size refusal apart from a missing file. Other parts of the program are moving to `FileResult` with a `tooLarge` flag and a size limit per kind of file, and the language path has to fit that.

I am replacing the line loader with `LoadLanguageFile(path, bytes)`. It fills a `QByteArray` and returns a `FileResult`, so callers can read `.ok` and the rest of the result. `ApplyLanguage` can then return that result, and `TLang` adds a message to `m_state.startupProblems` when `tooLarge` is set. I also want `LookupText` and `ResolveTexts` to take the raw bytes rather than split lines. That keeps one form of the file moving through the code, and it probably lets the lookup avoid building a whole `QStringList` when only some keys are needed. I could instead keep the list-returning loader and add an error out-parameter, but then every caller still splits eagerly and the size check sits apart from the read.

The tests follow the new shape. The data-driven lookup test passes `file.toUtf8()` straight through. The weekday test hands a string literal to `ResolveTexts`, so converting a literal to bytes has to keep working. The missing-file test calls the loader and ignores its result, because a missing path leaves the bytes empty and the built-in texts ("OK", "Delete?", the locale's month names) must still win. For the shipped files, where a successful read really matters, I check `.ok` and then split the bytes with `SplitLines` myself to walk the keys. The language-list check requires, for each listed name, that the file loads with `ok` and that its bytes are not empty.

What the tests must pin down is that the lookup results do not change when the input is bytes instead of lines. The fallback for an absent file must stay the same, and every shipped file must read successfully as well as hold content.